Exporting a large schedule document to a file builds the whole Shift_JIS output in memory before writing any of it. For big documents that means peak memory as large as the file itself, on top of a fresh allocation for every encoded block. The walk over records is also slow, because records sit far apart in memory and are visited in date order. The export should write to disk as it goes, with memory bounded by a block rather than the file. The bytes and error messages must stay the same, and a failure partway must not leave a damaged file.

Today `ExportToFile` calls `FileBytes`, which appends everything into one string. Only then does it hand that string to `WriteShiftJisBytes`. `Walk` already works in pieces: it gathers lines in a buffer and flushes whenever the buffer reaches `kFlushBytes`. But the flush in `FileBytes` just encodes each block with `text::Utf8ToShiftJis` and appends the result to the same growing string, so the streaming stops there. Each call also returns a new `SjisEncoding`, so every block allocates fresh memory. `AppendWithCrLf` then copies the result again into the output.

The cause is that the sink at the end of the walk is a string, not the file. I want the file writer to drive the export and take blocks as they are made. The writer side now offers `WriteShiftJisStream`, which takes a `ByteMaker` that feeds a `ByteSink`. So I'll add `FileBlocks(sink, includeHidden)` and build `ExportToFile` on it. For the header and the encoding I'll write one shared `WalkBytes`, so `FileBytes` (still used for in-memory results) and the streamed path cannot drift apart. `FileBytes` becomes `WalkBytes` with a sink that appends to its string. The encoding goes into a small `BlockEncoder` that keeps its `SjisEncoding` and output string alive across blocks. It clears them each time and uses `text::AppendUtf8AsShiftJis`, so a long export reuses the same buffers.

A sink writing to disk can fail, and the walk should stop then rather than format the rest of the range. So the flush in `Walk` has to return `bool`, and `Walk` returns -1 as soon as flush refuses, including on the final partial buffer. That means every existing flush lambda (in `FileText` and `ExportToText`) must now return `true`. For a file, reserving space up front makes no sense, so `expect` may be empty and `Walk` must check it before calling. The header comment in the class needs updating to say all this.

The header needs care. Before, it was encoded alone and followed by a literal "\r\n". Now I'll send `header + '\n'` through the same encoder, and `AppendWithCrLf` should turn that into CR LF. That ought to give identical bytes, but a test should confirm it. The error message needs care too. When the range leaves the calendar, the old `ExportToFile` showed the `kWrite` message. `WriteShiftJisStream` records whether the maker succeeded and shows the "cannot open" message only when making succeeded and the folder is not creatable. Otherwise it shows the write message, so that case keeps its message. Whether a failed streamed save leaves the old file intact is up to `SaveReplacingStreamed` and its in-place fallback, and I'm relying on those.

For speed, the inner loop visits `cell.entries` by index. It prefetches the record `kPrefetchRecords` entries ahead, and the `title`, `memo` and `place` data of the record `kPrefetchTexts` ahead. The texts come closer because their record should already be on its way in by then. Both lookups are bounds-checked against `entries.size()`. `__builtin_prefetch` is only a hint, so it changes no output. The inner vector reference is also named `entries`, which shadows the outer counter. It is harmless, but I should keep that in mind.

Tests should pin down several things. The streamed bytes from `FileBlocks` must equal `FileBytes` byte for byte, including the header's CR LF and documents with no header. A sink that refuses a block must stop the walk, and `FileBlocks` must then return false without calling the sink again. A range outside the calendar must still return false and bring up the write message from `ExportToFile`. `ExportToText` and `FileText` must produce the same output as before now that their flush returns true.